The level generator is slow. Each time it tries adding or removing a wall, it solves the new level from scratch. That re-tests every move against every wall, even though the lines and almost all the walls are the same as the level it just solved. I want those repeated tests not to be paid for twice. Any given solve must still find the same answer and count the same work against its bounds, and the extra memory has to stay bounded.

Today a Solver is built from a state or a level plus options. It keeps candidate positions and tested moves only for its own lifetime, so the exact and fair solves share them but the next level starts cold. The answer to a move-against-wall test depends only on the move and the wall. So an object that outlives one Solver can hold those answers and be passed in. I'll make it an opaque MoveMemo with a pimpl, passed as an optional pointer defaulted to nullptr on both constructors, so every existing caller is unaffected. It is non-copyable, and one memo serves one solve at a time. Keying by wall rectangle and by line set, and starting the memo over when the lines differ, handles the generator's add-one-wall and remove-one-wall pattern.

The tricky edge is the bounds. A memo hit must still count as a segment test, so where MaxSegmentTests stops a search cannot move. That includes the case where the stop falls in the middle of a batch of cached answers, so the budget needs a way to ask whether k more tests fit. Memory needs limits on points, rows, and walls not seen for a couple of solves. Past those limits, a test simply runs. The test should replay a sequence of wall sets with and without the memo, under several test limits, and require equal Found, Bounded, Why, Commits, States, SegmentTests and PeakBytes.